Everything the program owns has to sit next to the executable, and that includes its settings, log, snapshots, icons and status files. Operators want to keep that data in a folder of their own choosing, named by TOVO_DATA_DIR. The bundled pages should still be served from the program's folder, and the icons and the operator's own files should be served from the data folder.

Today the static GET handler calls ServeStaticFile with ProgramDir(), which is the folder holding the running executable. ServeStaticFile canonicalizes the root it is given, and it probably confines what it serves to that root. Once ProgramDir() follows TOVO_DATA_DIR, the bundled HTML pages are no longer under it. Serving only from the executable's folder has the opposite problem: it misses icons and operator files that now live in the data folder. I can't merge the two into a single root without weakening that containment, so I'd rather choose the root per request.

I'll add StaticRoot, which takes an ordered list of roots. For each one it appends the request's path segments and returns the first root where that path exists, whether as a file or a folder. If no root matches, it falls back to the first root, so a 404 still comes out of the normal path. With an empty list it returns an empty path. The existence check uses an error_code overload, so a permission error counts as "not here" and doesn't throw. The handler then calls it with PagesDir() first and ProgramDir() second. Tests should pin down that a page present in both folders comes from the pages folder, that a file found only in the data folder is served, and that a missing file falls back to the pages root.